Volume probing only hands back a 32-bit serial derived from the volume's UUID, so the full identifier (a FAT "1234-ABCD" or a real UUID) is lost. Callers that need to display or match the complete identifier need it preserved alongside the serial.

Today probeVolume reads the UUID in two places: from blkid's "UUID" tag when safe probing succeeds, and from the name of the /dev/disk/by-uuid link as a fallback. Both paths pass the string straight into serialFromUuid and throw it away, so VolumeId carries only the reduced uint32_t serial. That reduction loses information. A long UUID cannot fit in 32 bits, and callers cannot get back the text the system uses for the volume.

I'll add a uuid string field to VolumeId, documented as empty when the volume has none. In both paths I'll store the looked-up string first and then derive serial from that stored value, so the two fields always agree. I won't re-derive the string from the serial. That can't round-trip.

When no identifier exists, uuid should be empty and serial should stay 0, as long as serialFromUuid maps an empty string to 0. That still needs checking. Tests should cover a vfat volume and an ext4 volume to confirm that uuid matches the blkid or by-uuid name and that serial still matches the earlier result. They should also cover an unidentified volume.